A second launch of the app today opens the display before it learns another copy is already running. It should give way quickly and cheaply instead. The page also has no way to ask the shell to open an external address. It needs that, limited to https addresses.

In Shell::run, after advancing to the running stage, open_display_impl is called before claim_single_instance_impl. So a second start still initializes the display, and in the GTK shell that includes gtk_init_check and creating the main loop, only to return 0 right after. I want to try the single-instance claim first, so a duplicate start exits before any display work. Nothing after the claim depends on the display being open except window creation, which stays after it. One thing still needs a look: whether a backend's claim implementation relies on display or loop state. The GTK claim probably works only on the runtime folder and a guard, but its socket watch may need the loop.

For opening external addresses, I am adding a public Shell::open_uri. It rejects anything not starting with "https://" with an invalid_argument error and otherwise forwards to a virtual open_uri_impl. Each backend, GTK included, has to implement that. Keeping the scheme check in the base class means every platform enforces it the same way. Tests should pin down that a non-https address returns the error without reaching the implementation, and that a second instance returns 0 without opening the display.